When a file cannot be replaced, the caller learns only that the write failed. The reason is never recorded. This covers a link that cannot be resolved, a file the user may not write, a temporary that cannot be made, and a failed flush, sync, close or rename. `G_last_error()` then tells the user nothing about which file was involved or why. Every way the file replacement can fail should leave a reason that names the file and gives the system's cause. An example is "cannot write <path>: Permission denied". Users can then act on the message instead of guessing.

Right now `Replacement::begin`, `open_in_place`, `close` and `install` just return false. `begin` does this when `follow_links` gives an empty path, when `faccessat` refuses W_OK, when `open_temporary` fails and falling back to in-place is not allowed, and when `keep_owner_and_mode` fails. `open_in_place` does it when the open returns null. `close` does it when the flush, the fsync or `close_checked` fails, and `install` when `std::rename` fails. In every case errno is still set, but nothing records it, so `set_reason` is never called on this path. I will add one small helper in the anonymous namespace. It formats "cannot write <%s>: %s" with `std::strerror` and returns false, so most failure sites in `begin` become a single `return cannot_write(...)`. If errno is zero it uses EIO, because a failure with no cause should not print "Success".

One detail matters. When the in-place open fails, a stale errno could be left over from an earlier step, such as the EACCES from `open_temporary` that led to the fallback. That would give the wrong cause. So `open_in_place` clears errno before the open. Then the message shows what that open set, or EIO if it set nothing. The fallback condition in `begin` stays the same. Only the non-fallback branch now records a reason. When `follow_links` fails, `path_` is empty, so I report the path the caller passed. In `close` and after a failed `keep_owner_and_mode`, I record the reason before the temporary is removed. Otherwise the later `std::remove` could overwrite errno.

The other call sites change along with this. The key/value writer now tells a failed close apart from a short write, and each of those gets its own reason. The element directory code explains links and non-directories. The test for files the user may not write should check that `G_last_error()` is exactly "cannot write <mapset file>: Permission denied". It should accept another reason only from `G_fopen_new`, which may fail somewhere else, and check that the old text and the absence of temporaries stay pinned as before.